When the application raises a message box while it runs behind the web console, the text should reach the operator. If a console page is open, the message should be pushed to that page as a live event. With no page open, it should be written to the journal, so it is never lost or left waiting for a click. Separately, binding the console to an address other than the local one must be refused unless a console password is set. The error should say so plainly.

The console server hands the application a message sink through sink(), and it owns an event stream that pages join through events().Subscribe(). How ShowMessage is routed today still needs a look. The behaviour I want is that it depends on whether anyone is listening. With a subscriber, the text goes out as a "message" event whose data is a small JSON object carrying the text. With none, it goes to the fallback sink given in ConsoleServer::Context, which in practice is the journal. A page that unsubscribes must send later messages back to the fallback. Otherwise a closed tab would quietly swallow them.

The test should pin down all three states in order: no page, one page, then the page gone. It should check the exact serialized event text, down to the blank-line terminator, because pages parse that frame. It should also confirm the journal is not written twice while a page is attached. A sink that records texts is enough to observe the fallback, and no real socket is needed for this part.

For startup I want Start to fail early when the host is not a loopback address and the settings carry no password. The error should tell the user to set a console password. I use "0.0.0.0" and port 1 in the test. The assertion is on the wording, so the password check probably has to run before any attempt to bind. If it ran later, the test would likely see a bind error instead. The test only needs a loop in the context and no fallback sink.